The PNG test fixture that describes an image to encode is called a "spec", and every test that uses it calls its fields `spec`. That name reads like a statement of expected behaviour. In the PNG reader tests it sits right next to `expected`, so readers mix up the input description with the answer. The fixture only describes the encoder input: dimensions, colour type, bit depth, interlacing, palette, transparency and raw rows. Rename it so the name says that, everywhere it is used. Nothing the tests build or check should change.

Right now the fixtures namespace declares a struct `PngSpec`. It has a default constructor and a constructor taking width, height, colour type, bit depth and an optional interlace flag that defaults to false. Its other members are `rows`, `palette`, `paletteAlpha` and `transparentGrey`, which defaults to -1. `encodePng(PngSpec const&)` turns it into bytes. The encoder's `writePng` feeds those fields into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then writes the rows. In the reader tests, each `PngCase` bundles a `name`, a `spec`, the `expected` ARGB pixels and a `hasAlpha` byte. The `greyCase`, `rgbCase` and `paletteCase` builders fill the spec and the expectation side by side.

The trouble is the word. "Spec" usually means what something should do, but this object is raw encoder input: how the pixels are laid out and what ancillary chunks go alongside them. In `paletteCase`, for example, the expected pixel is computed from `c.spec.paletteAlpha[i]` and `c.spec.palette[i]`. Read quickly, that looks like expectations being derived from a specification rather than from the input image. I want a name that describes the data and stops competing with `expected`. `PngLayout` fits: it describes the pixel layout and its metadata, and it says nothing about outcomes.

I could add a type alias and leave the old name in place, or rename only the `PngCase` member. Either would leave two vocabularies in the fixtures, and that is the confusion I'm trying to remove. The struct is test-only and has few users, so a straight rename of the type is cheap. I'll also rename its parameter in `encodePng`/`writePng`, the `PngCase` member and the local variables to `layout`. The field names themselves (`width`, `height`, `colorType`, `bitDepth`, `interlaced`, `rows`, `palette`, `paletteAlpha`, `transparentGrey`) already describe data, so they stay as they are.

The edits go in several places. The header needs the struct, both constructors and the `encodePng` declaration changed. The encoder source needs `writePng`'s signature and body, where one `png_set_tRNS` call gets longer and has to be rewrapped. The `pngOf` helper in another test file builds a layout for RGB/RGBA pictures and needs the same treatment. In the reader tests, the `using` declaration, the struct member and every builder and test that touches `.spec` all change. That includes the width-limit lambda in `SidesAboveTheLimitAreRefusedBeforeDecoding` and the truncation and malformed-data tests, which pass `.spec` from a case. Anything else in the project that names the old type will fail to compile, so the compiler will find any callers I missed. I should still search for comments or prose mentioning "spec" near these fixtures.

There are no behavioural edge cases, because no values move. The interlace default is still false and `transparentGrey` still defaults to -1. The `PngCase` member keeps the same position, so aggregate initialisers like `PngCase c{"grey", {}, {}, 0}` still line up. That's worth checking, because a reordered member would silently shift what those braces initialise.

For testing, no new test is needed. What matters is that the existing suite compiles and asserts exactly what it did before. That covers decoding every colour type, depth and interlace case, reading a file by path, the size-only load, every truncation length, the 16384 side limit and the corrupted-CRC and IDAT inputs. Because the fixture bytes come out of the same libpng calls in the same order, the encoded inputs should be identical. Those checks then confirm the rename changed only names.